The detail-window tests fill their witness place boxes and their small origin tables with names of real towns, such as Paris and Parigné. The test data should use invented place names that do not belong to real places, consistent with the invented names being brought in across the other test files. The tests must keep checking exactly the same behaviour. The place box still completes from the table and shows the right selected tail. A later key still moves to a later record. The stored witness group still matches the text of the chosen completion.

Today the witness test builds its table with "Lannevez" and "Paris". It types "PAR" into TxtRqEp[5] and expects the selection "is", and then the stored group 10 to contain "Paris". The key-outcome test uses four origins: "Lannevez", "Paris", "Parigné" and "Plouzac". It presses 'g' in "Paris" with 4 as the fourth argument, probably the caret position, and expects a Complete to "Parigné" with selection start 5 and length 2. I want to swap in invented names without weakening any of these checks, so each new name has to keep the properties the assertions rely on.

I pick "Parinec" and "Parigué". "Parinec" still starts with "Pari", and it sits before the other "Parig…" entry, so "PAR" lands on it first. With the 4 kept as it is, the 'g' keystroke gives "Parig", and that now matches only the later "Parigué". Its tail "ué" is two characters, like "né", so start 5 and length 2 stay correct. It also keeps a non-ASCII letter, which still exercises the fromUtf8 path. The expected selection after "PAR" becomes "inec", and group 10 must read "Parinec" in the same tab layout. "Lannevez" and "Plouzac" stay untouched here. I avoid one blanket rename, because each name must keep its prefix relations and tail lengths.

The other suites get the same treatment, with names like "Lyac", "Lavec" and "Brenvoal". Any fixture files they compare against, such as a renamed typed table, probably need regenerating to match, and that still needs a check. In this file, the tests should still pin down the completion order, the selection offsets and the exact stored witness line.